The carnet-bench tool generates a book and times the main-window operations against their floors. It does not measure the other subsystems at all, so a slowdown there goes unnoticed until users feel it. I want one run of carnet-bench to also report the measures of those other subsystems, on the same generated book and in the same one-line-per-measure format. That way a single run gives the whole performance picture.

Today the timing helpers Secondes, Ligne and RssOctets sit in an anonymous namespace inside this bench's source. Ligne prints NAME SECONDS FLOOR RATIO and flushes. RssOctets reads the resident page count from /proc/self/statm. Nothing outside this file can reuse them, so a bench for another subsystem would have to copy them. I plan to move them into a shared header, BenchOutils.h, and include it here. The anonymous namespace then only wraps Genere, which does not need it, so I am dropping the namespace. Genere becomes an ordinary function, and I should check that no other translation unit defines a Genere of its own.

Each subsystem registers its own measures as callables taking the loaded book and the temporary directory path. main walks BenchOutils::Mesures() at the very end, after the record_page step. I reload a fresh Repertoire from the saved file with FichierRep::ChargeRepertoire instead of reusing the window's book, so earlier edits or modified flags do not leak into the new measures. This relies on chemin still holding the saved book at that point, which I should verify. Mesures() must also be safe to call when no subsystem has registered anything yet. A test should confirm that the existing output lines stay the same, and that each registered measure gets a loaded book and a valid directory.